A rich text view currently opens a new system font face for every distinct style (size, bold, italic) in its text. A text with hundreds of styles therefore opens hundreds of faces. The number of faces one text can open should be capped, and any style past that cap should be drawn in the plain style's face.

Today `RichTextView::Face` looks up a key of pixel size, bold and italic in `faces_`. On a miss it calls `FontRaster::OpenSystem` and caches the result. Nothing limits how large `faces_` grows. `Advance` calls `Face` and then looks the entry up again with `faces_.at`, which only works because every style gets its own entry. To cap the count, I need one lookup that returns the cached face entry. Once `faces_` reaches the limit, that lookup returns the plain style's entry. The plain face must already exist at that point, so the constructor opens it before `Layout`. `Face` and `Advance` both go through this lookup. Advances are then measured and cached in the plain face's table, which is correct because that face is the one that draws them. The limit counts the plain face itself, and it belongs in the header so tests can refer to it.

The test builds 150 paragraphs of sizes 40, 41, and so on. The first limit-minus-one sizes get their own faces. Every later paragraph should have the plain face's line height. Content height should therefore equal the margins plus the sum of those line heights. This confirms that the extra styles fall back to the plain face rather than opening more faces.